When the OpenGL driver refuses the sky's cube map, the sky is wiped entirely, even if a gradient was set earlier, so the scene loses its sky altogether. A refused cube map should leave the earlier gradient, or nothing, just as a bad image file already does.

Today, when `glGetError` reports a failure after the cube map upload in `PrepareTexture`, I log that the scene draws without its sky, delete the texture, and call `Clear()`. That empties `faces_` and sets `kind_` to `Kind::kNone`, throwing away a gradient set through `SetGradient`. The gradient colours probably survive in `zenith_`, `horizon_` and `ground_`. But `kind_` no longer says whether a gradient was ever set, because loading a cube map probably replaces it. The colours alone can't tell me either, since any values, even defaults, could be a real gradient.

So I track the gradient with its own flag, `hasGradient_`. `SetGradient` sets it and `Clear` resets it. On a refusal I clear the faces myself rather than calling `Clear`, so the flag survives, and set `kind_` to `kGradient` or `kNone` from it. Emptying the faces still keeps later frames from retrying the upload. The log now says the scene draws "without it", meaning the cube map, and the header comment describes the new fallback. A test should cover three cases. With a gradient set and a cube map refused, the sky stays a gradient. With no gradient, the sky becomes none. After `Clear`, a refusal leaves none.